When a share arrives without its plain B, the prover rebuilds B and then builds the B Merkle proof from a fresh copy of that matrix. B is large and this happens for every share. Proving should reuse the rebuilt buffer without a per-share copy, and give the same proofs as before.

Right now `BRebuildCache::rebuild` returns a read-only `std::span<const int8_t>` over the worker's cached `std::vector<int8_t>`. The prover passes that span to `build_matrix_proof`, which probably copies it into a byte tree. `MerkleTree` can already take ownership of a moved `std::vector<uint8_t>`. So I'll store `b_plain` as `uint8_t`, return it by mutable reference, and let the caller move it into the tree for one proof. Afterwards the caller takes it back through a new rvalue `take_data()` on the tree. I prefer this over handing out a copy or keeping a tree per worker, because the cache still owns the only buffer. The contract is that the buffer is back before the next `rebuild` for that worker.

The move path only applies when the length is a whole number of chunks, since only then is no padding needed. Other lengths keep the span-based `build_matrix_proof` path. `generate_matrix` and the chunk rewrite still work on `int8_t`, so they get reinterpreted spans. The tests that compare against `rebuild` need a signed/unsigned comparator or an explicit view. A test should pin down two things: the rebuilt B matches the device's B byte for byte, and the proofs equal the ones built from the plain matrices.